The image command reports one `sha256`, the hash of the whole filled flash buffer. For a hex file that does not match what `sha256sum` prints for the file, and operators can't tell which bytes were hashed. The output should give a file hash and an image hash, each named for what it covers. Production records should carry the firmware's hash and the port. The JSON schema test has to accept these fields and reject the old `sha256` name.

This file is the schema guard for the JSON the tool writes. SharedKeys maps key names to checks, and those checks apply wherever the key appears, at any depth. kRetiredKeys lists old names that must never come back. The image JSON is changing: it drops `sha256` and emits `file_sha256` (the bytes as stored) and `image_sha256` (the whole buffer). Production records gain `firmware_sha256`, and probably `port`. Unless SharedKeys learns these keys, CheckKeys will probably flag them as unknown. And unless `sha256` joins the retired list, a stray old key could return without being caught.

Checking only "is a string" would let malformed digests through. I'll add one check, kSha256, that matches exactly 64 lowercase hex digits. I'm assuming Sha256Hex and sha256sum both print lowercase, which the e2e tests compare against directly. `file_sha256` and `image_sha256` always have a value, so they get the bare check. `firmware_sha256` is wrapped in OrNull because some records probably have no firmware to hash. `port` is OrNull(kString), matching `usb_serial`. Tests elsewhere already check that `file_sha256` equals sha256sum's output and that `sha256` no longer appears. Here the job is for the schema walk to accept the new keys and refuse the retired one.